The check for whether a scene animates within the export range is only tested with keys well inside or well outside the range. Its behaviour at the exact range bounds is not pinned down. Keys that only touch an end of the range should not count as animation, and keys that reach one frame into it should count.

The test TheSceneAnimatesWhenANodeChangesWithinTheRange builds a node whose position has keys from Keys(first, last) and asks Animates whether anything moves. Today it checks 800 to 4800, which is true, and 3200 to 4800, which is false. From the neighbouring family case, the range looks like 0 to 1600. Nothing covers the endpoints, and that is where an off-by-one in the comparison would hide.

There are four edge cases. Keys from -1600 to 0 finish moving exactly as the range starts, so the node holds still through it and the result must be false. Keys from 1600 to 3200 start moving exactly as the range ends, so this is also false. Shifting each by one, to -1600..1 and 1599..3200, puts real motion inside the range, so both must be true. I am writing these as a small table in a loop rather than four copies of the long JSON string. Each row streams its first and last values, so a failure names its row. I am not changing the Animates helper or the Keys helper.